The main window can't really be driven from the keyboard. No menu title or menu item has an Alt-key mnemonic, and none of the everyday commands has a shortcut: connect, scan setup, start and stop reading, the record view, and the data table. Users who run the instrument all day have to reach for the mouse for each of these. Also, choosing Help → About several times opens a new About window every time. The menus should all be keyboard-accessible, the common commands should have shortcuts, and About should bring forward the window that is already open.

Right now build_menus creates every menu title and item with plain text: "Connect/Tool", "Operation", "View", "Help", the bare "Exit" action on the menu bar, and items like "Start Reading" and "Stop Reading". No action gets a QKeySequence. show_about creates a fresh About_Form with WA_DeleteOnClose and shows it, so each request adds another window. The other child windows don't behave that way. db_set_ and record_view_ are QPointer members brought forward through the static bring_up helper, which creates the window only if the pointer is null and then shows, raises and activates it.

For mnemonics I'll put an ampersand in each text. Letters only need to be unique within one menu and across the menu bar itself. On the bar, C, O, V, H and X are distinct, and "E&xit" avoids a clash with anything starting with E. In Operation, "Start Reading" and "Stop Reading" both begin with S, so Stop takes "S&top", and Keep Logging takes K. In View, Record View and Record Draw share their first letters, so they use V and D. The mnemonics change action->text(), so the existing test that compares texts has to strip the '&' before comparing. The object names stay the same, so lookups by name keep working.

For shortcuts I'll use F5 for Start and Shift+F5 for Stop, the usual run/stop pair. Connect gets Ctrl+K, Set Scan Control Ctrl+E, and Record View Ctrl+R. Record Draw and About get none, since they're used rarely. The data table is only reachable through the DATATable tool button, with no menu item, so the shortcut goes on the QToolButton: Ctrl+T. I need to make sure no two of these collide and that nothing else in the form already uses them. That still needs a look at the rest of the file. One thing to watch is that shortcuts on disabled actions don't fire. That's what we want: Stop is disabled while idle, so Shift+F5 does nothing then.

For About, the obvious fix given the code around it is to reuse bring_up with a new QPointer<About_Form> about_ member. Then a second request raises the existing window. Because About_Form presumably still deletes itself on close, the QPointer goes null afterwards and the next request builds a new one. I need to confirm that WA_DeleteOnClose is still set somewhere, either in bring_up or in About_Form, because I'm dropping the explicit setAttribute call. bring_up is defined after the spot where show_about sits now, so show_about has to move below it. The header needs a forward declaration of About_Form and the new member next to db_set_ and record_view_.

Tests should check three things. First, every menu-bar entry and every non-separator item in each menu has a mnemonic, and no mnemonic repeats within its scope. Second, the five action shortcuts and the DATATable button's shortcut are exactly as chosen. Third, for About, opening it three times leaves exactly one About_Form child and the first one stays visible. After closing it and flushing deferred deletes, no About_Form remains, and asking again opens a new one.

I'm not adding a menu item for the data table. That would duplicate the button and reshuffle the View menu. Putting the shortcut on the button keeps the change small.